The configuration page and the device view page build every device panel up front, the charts included, even when no device of that kind is ever shown. This slows opening the pages and wastes memory. A panel should come into being only when a device of its kind is first selected, then be reused. It should still show the current language and follow later language changes.

Today the TConfigurationForm constructor makes both TConfigurationLegacyForm and TConfigurationModernForm at once. It hides them, registers them and wires their Edited signal to enable SaveButton. ListBoxChange then finds the one it needs with findChild on "Configuration<kind>Form". I want a single point, PanelOf(kind), that looks for a direct child of that name and, failing that, makes the panel and does the same hide, RegisterForm and connect steps. Then ListBoxChange just asks PanelOf for the device's PanelKind. An unknown or empty kind returns nullptr, as the old findChild would have, so Panel.Show gets the same input as before. I keep the find-first check so a panel is made once. Its name stays as it was, so anything still looking it up by objectName, like ShownPanel()->objectName(), keeps working. Since the panel is made after ApplyTexts, it probably needs to apply the present language as it is built and receive later changes through the registration. That still needs a check.

The view page changes the same way, so tests that reached panels with findChild on "ViewTarnForm" and the like, or on "ConfigurationLegacyForm" and "ConfigurationModernForm" here, must call Page->PanelOf instead. Before any use, a panel won't exist. The tests should pin down that no panel exists before a device is shown, that PanelOf returns the same panel twice, and that only one TConfigurationPanel is made. They should also check that a panel made under Italian shows "Nome :" and switches to "Name :" after a change to English.